When the server rewrites one of its files, such as the settings INI or the server log, the file's permission bits are probably lost, and it comes back with the default mode. An administrator who has set serwer.ini to 0640 so that other users cannot read the database password finds it readable again after the next save. Every rewrite should keep the mode of the file it replaces. A new file should still get the normal umask-based mode, and a failed write should leave no stray files.

The INI writer path, Tmyfile::IniWriteString, builds an IniFile and calls Save. The log writes its file too. I am putting in one shared helper, ReplaceFileContents. It stats the existing file, then writes to a per-process ".tmp" sibling opened with O_NOFOLLOW. Before any byte goes in, it gives that sibling the old file's mode (and owner where possible) with fchmod/fchown. Then it renames the sibling over the original. Setting the mode before writing, rather than chmodding after the rename, means the contents are never readable by more users than before, even for a moment. A new file is created with 0666 so the umask decides, as it did for a plain create. The call sites in IniFile::Save and the log then use this helper, and that still needs a look in each.

Edge cases to cover: an owner that cannot be kept is ignored, since only root can chown; the permission bits are what matter. EINTR during write is retried. If close or rename fails, the temp file is removed and false is returned. A path whose directory does not exist makes the open fail, so the helper returns false.

The tests should pin down several things. A loop over modes such as 0640, 0600, 0644, 0660 and 0400 checks that each survives a replace and that the new contents are in place; 0400 also shows that a read-only target can still be replaced through rename. A new file under umask 022 should come out as 0644. The directory should hold exactly the two real files afterwards, with no leftover temp file. A missing directory should give false. Lastly, an INI set to 0640 should stay 0640 after IniWriteString adds a password key, because that is the case users actually care about.